When the connection to the destination drops, or the server reports an I/O failure while a row is being written, the import currently treats it like a row the destination refused. It logs the row and carries on against a dead connection. The table should instead end as it does for any other failure. When the rows written are kept, the user should learn whether the row in flight actually reached the table. They should also be told if the table now holds codes above its key sequence's value, because otherwise the next record added in Merak would repeat a code.

Today importTable's copy loop logs every refused row and goes on. A lost connection or an I/O error on write falls into that same path. That is wrong for two reasons: the fault belongs to the connection, not the row, and the row's commit may already have taken effect on the server before the link went. I want RowsInHand to tell these errors apart from real refusals, remember the key of the row in flight, and rethrow so the table ends through the normal failure handling. For that, TableImport needs two more fields: the destination's key column, where the row in flight is looked for, and its sequence. Both stay empty for tables without them. The table setup functions have to fill these in. For example, Vendedores has a key column but no sequence.

In the failure path, and only in the default mode, I look the key up on an attachment of its own, since the original one is presumed gone. If the row is found, it counts as read. If the lookup itself cannot tell, the key is recorded as unknown rather than guessed. When the rows stay, I compare the table's highest key with the sequence value and put both numbers in the message and in the outcome. Tests should pin down several cases: a refused row still continuing the loop, a lost connection ending the table, each of the three lookup results (found, not found, unknown), and the sequence warning appearing only when the rows are kept.